The pages reach the main window through a loose set of optional callbacks on the shared context. Some, such as the diagnose and speed-test actions, are never set, so pages cannot offer them. Each service can be wired or missing on its own. The main window should provide every service it promises in one complete unit, and tests should be able to stand in for it easily.

Today TContexto carries several std::function members: OnNavegar, OnAplicar, OnRecarregar, OnSugerirIP, OnDiagnosticar, OnMedirVelocidade and OnPerfisMudaram. TFPrincipal::InstalarCallbacks assigns lambdas to some of them but leaves OnDiagnosticar and OnMedirVelocidade unset. So a page must test each callback to tell which services exist, and the compiler cannot warn when one is forgotten. I will replace the callbacks with an abstract interface, IJanelaPrincipal, that has one pure virtual method per service. TFPrincipal inherits from it and registers itself with the context in its constructor, at the point where it used to install the callbacks. Since Diagnosticar and MedirVelocidade must now be implemented, both navigate to pgDiagnostico.

The context keeps one pointer, which may be null. With no window set, every forwarding call does nothing, Aplicar returns false and SugerirIP returns an empty string, and TemJanela reports whether a window is present. I am choosing an interface over a signal/slot design because a test can then use a plain fake window. The test should check two things. First, every service is inert before a window is set. Second, once the fake is set, each call reaches it, including the arguments passed to Aplicar and the value it returns, and SugerirIP returns the fake's suggestion.